The `platform` layer mixes two kinds of code. One kind is plain file-system services, such as directory enumeration, folder identity and path style. The other is desktop and windowing glue, such as tray messages and folder dialogs. The file-system services should sit in their own clearly named layer. That keeps dependencies readable and lets callers such as file finding rely on them without pulling in desktop concerns.

The file-finding walk includes "platform/DirectoryEnumeration.h". In `Walk::walk` it calls `platform::folderIdentity` to skip folders it has already entered, and then `platform::enumerateDirectory` with a callback that takes `platform::DirectoryEntry`. Those pieces are file-system services, so they belong in a `system` layer. The windowing pieces, such as `WindowMessages`, `NotifyIconMessage` and `FolderDialog`, belong in a `desktop` layer. I am splitting `platform` along that line. I am not keeping a compatibility alias for `platform`, because the old name would hide which half a caller really depends on.

For this file the logic stays the same. Only the include path and the namespace qualifiers change. That includes the type of the lambda parameter. The behaviour also stays the same: an empty identity is skipped, folders already entered are tracked in `inside`, and dot-prefixed names are ignored. Every other user has to move too. That means album listing, the test that checks enumeration order, `RetireSlash` and `AddBackSlash` with `PathStyle`, `ProfileFile` in the settings saves, and the tray tests, which move to `desktop`. No new test is needed. The existing walk and enumeration tests should still build and pass.